The tests for the file info panel, and some other tests that read the image size, compare against a fixed English string such as "30 x 20 Pix". The pixel unit is really a translated string, looked up as "IDS_PIX" in the "FileInfoFrame" context. So these tests expect the English wording, and they break when the translation files change the word, or when the unit text the application loads differs from "Pix". The tests should check the size row against whatever unit the translation files supply. They should still check the width, the height and the layout around them exactly.

Right now each size check in TestFileInfoFrame hard-codes the full text: "%1 x %2 Pix" in stillPreview, "30 x 20 Pix" in fileFacts, "4 x 3 Pix" in animationDrivesHistogram, "0 x 0 Pix" for unreadable files, and "20 x 10 Pix" in laterSelectionWins. I take the panel's ImageSize row to be built from the unit that QCoreApplication::translate returns for "IDS_PIX" in the "FileInfoFrame" context. If so, the literal "Pix" only matches as long as the loaded translation happens to produce that exact word. That couples the test to translation content rather than to the panel's behaviour. The other translation work going on, with new Qt-dialog language checks and corrected Greek and Norwegian file names, makes that coupling more fragile.

The fix is to build the expected text the same way the production code probably does. I'll add a small helper in the anonymous namespace that formats "%1 x %2 %3" with width, height and the translated unit. Every comparison then goes through it. I prefer this over loosening the checks with startsWith or a regex. Those would stop catching a wrong separator or a dropped unit. The helper still pins the exact "W x H unit" shape and the numbers, and only the unit word comes from translation.

One alternative is to force a known translator or none at all, so the source string is used. But with no translator, translate returns "IDS_PIX" itself, so "Pix" would still be wrong. Asking the same translation lookup the panel uses keeps the test right for whichever translators are installed. I still need to confirm the production side formats the row with exactly one space before the unit and uses that same context and key. If it used another context, the helper would drift from it silently.

Other tests hit the same text. The browser test checks that "64 x 48 Pix" shows in the info panel. The editing-frame test checks a thumbnail tooltip of "b.jpg\n320 x 200 Pix". Both should use the same helper. The browser test file gets its own copy in its anonymous namespace. In the editing-frame test, the tooltip becomes "b.jpg\n" followed by the helper's text. That file needs a sizeText helper available too.

The edge cases to keep are the unreadable-file row, which must still read 0 x 0 with the unit, and the later-selection case, where the size must be the small image's 20 x 10 even before its preview arrives. After the change the tests should still pin the exact numbers and separators for every case. They should no longer assume the unit's wording.